When the microphone is switched on but none is plugged in as Record is pressed, the recording is set up with no microphone at all, so one plugged in afterwards never joins and the movie stays silent. The recording should instead wait for the microphone: the one the user chose last, or else the default input once a real microphone exists, never an output's monitor. It should say at the start that the microphone is missing, and record it from when it arrives.

Today `makeConfig` sets `microphoneID` only when the chosen microphone is listed or the sound server is down. When the mic is on and authorized but nothing is listed, it sets only `microphoneMissing` and leaves `microphoneID` absent. The engine reads an absent ID as "record no microphone", so a device plugged in mid-recording is ignored. The service-down branch already points the engine at the preferred or current mic and lets it join later. The unlisted case should work the same way: pass `m_preferredMicID`, or an empty name that the engine treats as the default source, and keep `microphoneMissing` true so the engine still announces the absence. I use `m_preferredMicID.value_or(QString())` and not `micID()`, because with nothing listed `micID()` probably carries nothing useful.

This depends on the engine, given an empty ID together with the missing flag, waiting for a real microphone rather than falling back to a sink monitor. It also must not report the microphone dead while it waits. The config comment needs rewording to match.

Model tests should pin three cases: with no sources and no choice the ID is the empty string; a chosen and then unplugged "usb" gives "usb"; a launch with no microphone gives an empty name. In all three `microphoneMissing` is true. An engine test should plug a microphone in after the start and check that its sound and gap are recorded.